When a job waits inside workers_wait for work that `first` produces, it gives up its processor after only a short spin. On a busy machine the waiting thread can be rescheduled long after the flag is set, and the whole pass stalls on it. Waits should stay on the processor unless they are genuinely long.

Right now workers_wait spins with spin_pause for 64 iterations and then calls std::this_thread::yield on every later check. The waiter holds a job, and the pass cannot finish until that job finishes. So once it yields, on a loaded machine it may not run again until well after the flag reaches value. That latency lands directly on the pass. Sixty-four pauses is far too short a spin for a producer that is merely a little behind.

My plan is to spin for about 2^16 pauses, which is roughly a millisecond, before falling back to yielding. The counter becomes a long so the bound is comfortable. I keep the yield fallback rather than spinning forever, because a long wait probably means the producing thread has lost its processor, perhaps to this very spinner, and yielding then helps it run. The header comment needs to say "spinning, yielding only after a millisecond or so", and the comment above the function should explain why. A test should check that the wait returns promptly once the flag is set, and that it still completes when the producer is slow.